The program's error and problem messages for shape files are in English, but its users read Chinese. When an unreadable compiled .shx file is refused, or a shape source has bad records, the messages should be in Chinese. The file name, the line numbers and the offending values must stay the same, so users can still find the fault.

The tests currently expect English text in two places. One is the ShxReadError that readShx throws for a file whose header it does not accept: it reads "\"f.shx\": not a compiled shape file of a kind this program reads". The other is the per-line problem text that shape source compilation collects: "300 does not fit in a byte", "\"x\" is not a number", and "the definition ends before its end code 0". The messages are probably built where the reader and compiler produce them, so those strings are what has to be translated. The tests only change to match.

The structure stays as it is. The quoted file-name prefix and its colon stay on the ShxReadError. The problem list keeps three entries, line 7, and code 66. Only the wording changes. Two details need care in the new text. The bad token is now wrapped in Chinese quotation marks, “x”, instead of ASCII quotes. The end code 0 and the value 300 are still inserted as plain digits. The assertions compare exact strings, including the spacing around embedded numbers, so they catch any drift in how the values are formatted. Other messages elsewhere probably need the same treatment and still need a look.